Each station's production record stays on its own machine today, with no way to hand its rows to a shared factory record or to draw serial values from one issuer shared by all stations of a product. We want every row a station writes to be queued for sending, so the factory keeps one complete record. Existing station files must upgrade in place.

This header declares how the SQLite ledger is opened and sets the record's layout version, kLedgerSchemaVersion, to 1. The migrations are one step per older version, so any new tables need a new version. I'm adding an outbox, an outbox_state flag, a blocks table, and triggers that queue each written row in the same transaction. So the constant goes to 2, and the migration list becomes a function, since version 2's SQL is built from the table list. Files at version 1 should then run only the second step. Files at version 0 run both.

The program needs to reach the outbox to send rows, but ProductionLedger is the generic interface. Rather than put outbox methods on it, I'll add OutboxOf, which returns a LedgerOutbox for an SQLite record and null for any other kind. It lives as long as the record, so callers must not keep it past that. That means this header includes ledger/outbox.h. Tests should pin down that a version-1 file upgrades to 2. They should also check that rows are queued only while queueing is 1, and that OutboxOf is null for a non-SQLite ledger.